Controller messages for "Switch 1 (Damper)", "Switch 2" and "LFO Modulation" never reach the LFO window, because the clock has no way to pass them on. These functions should act on LFOs. Each value should say which LFO or the MIDI input sent it, and which LFO it targets or all of them.

Right now this header only has the interface that ends in ApplyStoredEnable, inside namespace vorpline. The clock has nothing it can call to tell the LFO window about controller functions. So damper, switch 2 and LFO modulation values get lost before they reach any LFO. I want a narrow abstract interface, LfoInputs, with one virtual method per function. Each method takes the value, a source and a destination. I prefer that to letting the clock depend on the window class directly, since it keeps the clock decoupled and easy to fake in tests. It also matches the style of the existing interface.

The edge cases need stating in the comment. A source of 0xFF means the MIDI input. A destination of 0..7 picks one LFO, while 0xFF or any value of 8 and above means every LFO. Calls happen on the main thread only. The window then has to implement the interface, and the clock needs a pointer to it so it can forward values. Tests should check that the clock forwards each function with its source and destination unchanged, and that the broadcast values reach all eight LFOs.